When two applications print at the same time, registering a job's macro number can drop a number. Each registration reads the macro list file, adds its number and writes the whole list back. If two registrations overlap, the later write replaces the earlier one. Registrations on one machine should not lose each other's numbers, whichever session they come from. This matters because the remote setup tool depends on that list. The printer pause history already avoids this problem, and the macro list should be protected in the same way.

Right now the idle-history code has its own private per-printer lock. AcquireLock builds a mutex name through IdleHistoryLockName. It tries the "Global\" namespace first and falls back to "Local\". The printer name has its backslashes replaced by slashes and is uppercased, so case differences and UNC names map to one object name. It then waits up to kLockWaitMs, which is 10000 ms, and treats WAIT_ABANDONED as acquired. ReleaseLock releases and closes the handle. RegisterMacro in the macro list code takes no lock at all. It runs ReadMacroIds, AddMacroId and WriteMacroIds on the file with nothing around them. That is a plain read-modify-write race between processes, and also between threads of one process, because a mutex taken through separate CreateMutexW handles still serializes threads.

I could copy AcquireLock into the macro list code. But that would duplicate the namespace fallback, the timeout policy and the name mangling, and the two copies could drift apart. The only thing that really differs between the two uses is the stem that keeps the lock names apart. So I'll move the helpers into their own unit with a header, entry/named_lock.h. It will offer NamedLockName(stem, name, bGlobal, buf, cch), AcquireNamedLock(stem, name) and ReleaseNamedLock(handle). The idle history passes L"PrinterIdleHistory " as kIdleLockStem, so its mutex name, and therefore its sharing with other sessions, should stay as it is today. The macro list passes L"MacroList " with the file path. A path like "C:\a\b.ini" has backslashes and a colon. The backslashes become slashes, and per the existing rule only the namespace prefix may keep a backslash. Uppercasing the path is fine because Windows paths compare without case. Two spellings of the same file then share one lock.

Edge cases to keep in mind. A very long path is cut to the buffer size, which at worst makes two files share a lock, and that is harmless. If no lock can be had, acquire returns null and the update goes ahead unlocked, as it does today. ReleaseNamedLock must accept null. The lock in RegisterMacro has to cover the whole read, add and write, and it should be released before GlobalFree and before the name is stored. The name write goes to its own key, so holding the lock there is not needed. An abandoned mutex is still counted as acquired. For the INI file that is acceptable in the same way it is for the history table, since the file is written through profile calls.

Other work follows from the move. The IdleHistoryLockName declaration comes out of the document event header, the idle history source includes the new header, and the build has to compile the new source file. The existing name test changes to call NamedLockName with a test stem. It should check that the result starts with "Global\Stem ", still checks the case folding, the single backslash and that CreateMutexW accepts the name, the cut to MAX_PATH - 1 and the refusal of a five-character buffer. I'll also acquire and release a lock on a path name to show that paths work.

The test that matters most is a concurrency one. Several threads each fire DOCUMENTEVENT_CREATEDCPRE with distinct macro ids through DrvDocumentEvent. Afterwards the test flushes the profile cache, parses every IDLISTn key with ParseMacroIdText, and expects exactly threads times macros ids, with each one present. Without the lock this count should come out short now and then. With it the count should be exact.

That test needs the parser from entry/macro_list.h, along with std::thread, std::vector and std::find. It should also use distinct ids per thread, so that deduplication in AddMacroId cannot hide a lost write.